The grid's OnClipboardCopy and OnClipboardCut events only get a say when the user presses the copy or cut keys in the cell editor. Copying or cutting through the editor's context menu, or by any other route, skips them, so a handler that forbids copying cell text can be bypassed. Every copy and cut from the in-place editor should be asked about first, whatever starts it.

Right now TExtInplaceEdit::KeyDown catches Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete itself. It raises OnClipboardCopy or OnClipboardCut and clears the key when the handler refuses. That check covers only those key combinations. The base TInplaceEdit sends every route to a copy or a cut through CopyToClipboard and CutToClipboard: keys, characters and the context menu. So the context menu reaches the clipboard without the grid ever being asked. Adding more special cases in KeyDown would still leave the menu open, so I want the check at the single place every route goes through.

I'll make CopyToClipboard and CutToClipboard virtual in the base class and override them in TExtInplaceEdit. Each override starts with allow as true, lets the handler change it, and calls the base only if allow is still true. Once the overrides exist, the key check in KeyDown must go. If it stays, a key copy raises the event twice. A refused key no longer clears the key to 0, but the base operation simply doesn't run, which should give the same result. A test should refuse through the context menu and confirm the clipboard keeps its old contents. It should also check that a key-driven copy raises OnClipboardCopy exactly once.